Counting characters between two byte positions in the editor surface falls back to the widget walking every byte of the range. On large documents that is slow, and it happens on ranges as long as the whole text. The count should come back quickly from what the surface already knows about the document. It must still give exactly the widget's own answer in every case: plain ASCII text, text with characters outside the Basic Multilingual Plane, and ranges that start or end in the middle of a multi-byte character. Documents that have no such characters should not pay anything extra.

The surface already keeps a few cheap facts about the document. During a bulk load it knows whether the text is pure ASCII (m_bulkAscii). If the text is not ASCII, endBulkLoad allocates Scintilla's UTF-16 line character index, and refreshIndex rebuilds that index when it goes stale. toOffset turns a byte position into a UTF-16 offset from that index. A character count over a byte range can be built from these pieces instead of having Scintilla walk the range. I want a countCharacters(fromByte, toByte) that the SCI_COUNTCHARACTERS answer can go through, after clamping both ends to the document length and keeping to at least from.

There are three cases. With no UTF-16 index the document is ASCII, so the count is simply toByte − fromByte. With a UTF-16 index, a count taken from UTF-16 offsets is only right while no character needs a surrogate pair. Characters outside the BMP take two UTF-16 units, so that method would count them twice. The obvious fix is to keep the UTF-32 index all the time, but that costs memory and upkeep on every edit for the large majority of documents that never contain such a character. So I allocate the UTF-32 index only when a four-byte UTF-8 lead byte actually appears. When it exists, the count before a position is the line's UTF-32 start from SCI_INDEXPOSITIONFROMLINE, plus the non-continuation bytes from the line start up to the position. For that I read the line through SCI_GETRANGEPOINTER. The walk is bounded by one line, not by the whole range.

To find those lead bytes I need a quick scan. A byte with its top four bits all set is either a four-byte lead or not valid UTF-8 at all. I AND a 64-bit word with itself shifted left by 1, 2 and 3 and mask with 0x80 in each byte. Bits that carry over from the byte below land in the low three bits and are masked off, so the check stays correct per byte. A byte-by-byte tail handles the rest. appendUtf8 runs this scan on each piece during a non-ASCII bulk load and stops once a lead byte is found, and endBulkLoad allocates the UTF-32 index if one was seen. beginBulkLoad has to release the UTF-32 index and clear the flag, as it already does for UTF-16. onModified allocates the index when an insertion into an indexed document brings in a lead byte. refreshIndex must release and reallocate both indexes together, or a stale UTF-32 index would give wrong counts. Deletions never drop the index, which only costs a little upkeep.

The positions inside a character need care, and the widget's own walk fixes the meaning. A count that starts inside a character starts at the next one. "Before a position" should mean characters wholly before it. The line walk counts the lead byte of the character that pos cuts through, so I subtract one when the byte at pos is a continuation byte. Then the count is before(to) − before(from), minus one more if from is inside a character. When both ends fall inside the same character this goes to −1, so I clamp it at zero. On the UTF-16-only path I rely on toOffset already giving the characters wholly before a position. That probably holds, and the test will check it.

countCharacters calls refreshIndex first, so after edits it never reads a stale index. insideCharacter checks pos < length before it reads the byte at pos.

The test should compare against the widget's real walk rather than against my own code. It reaches the widget's own SendScintilla through dlsym with RTLD_NEXT and asks for SCI_COUNTCHARACTERS there. In the existing differential loop, after each random edit, I compare six random ranges, one of them running to the end of the text, with the ends allowed anywhere, including mid-character. Random edits will cover documents that gain four-byte characters after loading as well as ones that never have any.